The sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long signatures wrap at a narrower width than the project's. Short loop and if bodies break onto their own lines, and include order isn't sorted. The whole tree should be normalised to a single formatting style, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on SpiStreamIdentify, SpiStreamTransfer, the frames_ member and SpiPagePolls::count are separated from the code by two spaces. Elsewhere the project uses one, except for the roundTrips comment in UsbCounters, which also has two. Nothing about the values changes: the stream mode bytes 0x81 and 0x83, the block sizes, and Max of 12 with a default count of 4 all stay as they are. The fix is purely whitespace. The same pass reaches other files. There it collapses short single-statement loop and if bodies onto one line, sorts QKeyEvent before QPixmap, moves the pointer star to the type in a lambda parameter, and rewraps long parameter lists to fill a wider column limit.

I'd rather run the project's formatter over everything at once than fix files by hand, so the style can't drift again. Before accepting the result, I probably need to check that the formatter configuration actually encodes one-space trailing comments and the wider column. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.